A TIFF whose strips all point at the same bytes is refused today as damaged. It is a 64 × 64 grey picture in one-row strips, and every strip holds a full, readable row. The refusal seems to come from the file being smaller than the picture it describes. Such files are valid and should load like any other. Today they fail with a misleading "damaged" verdict.

The damaged-data test builds files and expects each to be refused with a named reason, or accepted when the expected text is empty, as with whole-planes.tif. The loader seems to have a plausibility check that compares the file's byte count with the bytes the picture needs uncompressed. A file whose strips reuse one run of bytes fails that check, even though every strip offset and byte count is in range and each strip decodes to its row. That check probably needs a look, and the exact code path still needs confirming. I would rather judge damage by whether each strip or tile can be read than by the file's total size. Dropping the check outright would be wrong, because it likely guards against truncated files that other cases depend on.

The test should pin down the sharing case exactly. I build a 64 × 64, 8-bit, one-sample directory with RowsPerStrip set to 1 and one row of 64 distinct bytes. Then I use withPieceAt to point all 64 strips at offset 8 with length 64. The file is then far smaller than the 4096-byte picture, and each strip still holds its row. I expect it to load with no error. The truncated and overrun cases in the same table must keep being refused, so the new rule does not loosen them.